`core::Map` can lift comparisons and showing over its values only, through Eq1, Ord1 and Show1. There is no way to supply custom functions for both keys and values, so `liftEq2`, `compare2` and `liftShowsPrec2` cannot be used on a map. Maps should support Eq2, Ord2 and Show2 over keys and values together, consistent with the existing one-parameter behaviour and text form.

Right now `Map<K, A>` only has a one-parameter kind, `OrdMapK<K>`, registered through `KindOf`, with the key fixed. The two-parameter classes dispatch through `KindOf2`, and `Map` has no specialisation there, so the lifted two-argument functions have no map to work on. I'll add a kind tag `OrdMapK2` whose `apply` gives `Map<K, A>`, plus a `KindOf2` specialisation. Then I'll specialise Eq2, Ord2 and Show2 on that tag.

Each of these walks the ascending entry lists, the same basis the header comment gives for ==/<=>. Eq2 checks sizes first, then uses `detail::rangeEq` with a pair predicate. Ord2 uses `detail::rangeCompare`, comparing the key first and the value only on a key tie. Show2 prints the same `fromList [(k,v)]` form as Show1, parenthesised at precedence 11 or above, with both parts shown at precedence 0. I'm templating the two maps on separate key and value types so that heterogeneous lifts work.

One subtlety is that entries are paired by position in each map's own key order, not by the lifted predicate. The test should therefore cover several things. It should check that an absolute-value equality accepts negated values, and that a size mismatch fails. It should check that comparison is lexicographic over entries, so {1,2} is GT against {-2,-1}. It should check the parenthesised Show2 output, and it should confirm that Show1 and Read1 still behave as before. I also need to update the header comment.